The protocol's image list is assembled separately in the GUI controller, in batch mode and in the test fixture, and each copy fills different fields. Image sizes are read from file headers while drawing, or hardcoded in the test. All three should produce the same image list from the sample run report.

Today three places turn a run's files into ProtocolImage entries. ProtocolController::SampleOpened copies path, background, mask_from_file, thresholds and objects_added but no size. RunBatch builds the list from its own BatchFileInfo records. The test fixture skips mask_from_file and hardcodes 900 by 700. Because the size is often 0 x 0, SizeText falls back to a QImageReader header read at draw time. So the protocol's content depends on which path built it, and on the file still being there when the protocol is drawn. SampleFileReport already carries width_px and height_px, so I want one shared mapping in the protocol module, declared in the header next to ProtocolImage, that all three callers use. This means the header needs the sample_run include.

The optional thresholds map to -1 when absent, as they do now. With sizes coming from the report, SizeText can drop the QImageReader fallback and its include, and it shows "размер неизвестен" whenever either dimension is not positive. The width_px comment changes to say that 0 x 0 means unknown. RunBatch switches to report.files; I should probably check that this report exists there and has the same files in the same order as before. The test fixture should use the shared mapping, so its expected sizes now come from the report's width_px and height_px rather than a fixed 900 by 700. A test should also confirm that mask_from_file is carried through and that an unknown size produces the fallback text.